While the console prompt waits for input, it polls only its own display connection. Meanwhile the script's windows are not repainted, sockets and timers go unserved, and their news piles up. Waiting at the prompt should keep all of that running, and an escape or a signal should still end the wait promptly.

Today console_window_wait calls poll() directly on ConnectionNumber(W.dpy) in steps of up to 100 ms. Nothing else runs while it blocks. The general wait, os_poll_once, serves windows, sockets, the message queue and due timers, but it offers no way to also watch one chosen descriptor and report on it. So I am declaring os_wait_readable(fd, timeout) next to os_poll_once. It does that same work and answers as poll() would for fd alone: 1 when fd is readable, 0 on timeout, and -1 with EINTR when a signal or the doorbell ends the wait.

I am not registering fd as an ordinary wait descriptor, because a handler would consume its events and the caller would never see them. Instead fd is added to the poll set with no handler, and its revents bits are handed back. A handler of the same descriptor may still drain it, so a final zero-timeout poll confirms readability and returns 0 if nothing is left. When called from inside a handler the poll set is already in use, so a depth counter makes it fall back to polling fd alone. A test should cover a doorbell ring during the wait, an expired timeout, and a nested call.